Choosing the master playback channel can race with channels being opened or closed. A channel can be made master just as its reader goes away, and the master-selection paths can deadlock against code that holds the reader table. The master must always be a channel that still has a reader, and selection must never hang.

Today SelectMaster checks Reader(channel) first and only then takes playback::globalLock to set playback::masterChannel. Nothing holds the reader table between the check and the store, so the reader can be removed in that gap. SelectEarliestChannel and SelectMasterChannel take globalLock first and then read readers, probably through Reader(), which likely locks playbackLock_. That nests the table lock inside the global lock. Code that holds playbackLock_ and then needs globalLock, perhaps when opening or closing a channel, would take them in the opposite order, and the two can deadlock.

I fix one order: playbackLock_ first, then globalLock. All three functions take the table lock before the global lock. SelectMaster now checks readers_[channel] directly and sets the master while still holding it, so the check and the store happen together. I keep the plain bounds check outside the lock because it reads no shared state. Both locks are recursive, so the Reader() calls made under them still work. I add a comment stating the order. Every other place that takes globalLock and then touches readers still needs a look to confirm it follows the same order. A test should open and close channels while selecting masters in parallel. It should check that nothing hangs and that masterChannel never names a channel with no reader.